When a Newton step solves the loss's exact quadratic model, its inner tolerance is held at a floor tied to the coordinate-descent tolerance. Groups whose stationarity is measured on a finer scale are then left short of it. Exact steps should be solved to that level.

In GroupStep::solve, the inner tolerance starts from cfg.tol and is first capped by forcing_tol. When the step is exact, it is then lowered further, but only as far as the larger of cd.tol * kMinTolShare and relative_level_tol over the working groups (which uses lip, spreads, lambda and the penalty). So when the group-relative level lies below that share of cd.tol, the floor wins. The exact solve then stops at a looser point than the groups' own scale asks for. Since exact steps converge quadratically, this probably also costs extra outer steps. I will drop the floor and take the minimum with relative_level_tol alone. The non-exact path stays untouched.

The risk is that a very small relative level means more sweeps per exact step. I need to check what bounds the sweep count in cfg. The other change, where a new exact model takes over the last model's column copies through continue_from, should make each exact step cheaper, which probably helps with that cost. I also need to check whether kMinTolShare still has any other users once this goes. A test should build a path where relative_level_tol falls below cd.tol * kMinTolShare. It should check that the exact step's inner solve reaches that tighter level and that the lambda is flagged stationary within max_outer.